When the converter is run with --force and the output name is a symbolic link, it replaces the link with a plain file. It also gives the new file the umask default mode instead of the old file's permissions. Saves made elsewhere in the programs follow links and keep the mode and owner. The converter should replace output the same way, so that both behave alike.

Right now WriteAtomic does its own work. It calls mkstemp to make a temporary file beside the output, writes the bytes, and chmods the file to fileMode. That mode comes from the umask, which CatchSignals captures. It then fsyncs and either renames over the path or uses renameat2 with RENAME_NOREPLACE, falling back to link(). Because of the rename, a link at the output name gets replaced, and an old file's permissions are lost. The save routine WRITEFILE already follows links, keeps mode and owner, and refuses names that are not regular files. So I would rather have one routine than make this copy handle links too.

WRITEFILE needs two more things: a no-replace option, and a stop flag it checks before the new file goes into place. I pass it replace and &stopSignal, and map its results. ECANCELED becomes Interrupted. EEXIST without replace becomes the "exists (--force replaces it)" message. Any other errno becomes "cannot write". Its declaration moves into a shared header. fileMode, the umask capture and the failed helper all go away, and both header comments need updating.

A test should put a mode-600 file behind a link, convert with --force, and check three things: the link stays a link, the target keeps mode 0600 and holds the new PNG, and no stray file is left.